The in-memory host falls short of the real spreadsheet hosts in three places. A workbook cannot write a copy of itself while the program keeps logging into it: it should save a snapshot of the book as it stands at the call, return at once, and let the caller wait for the result, without changing the workbook's own file name. A range that starts below a host's last row is handed out instead of refused, so a run never stops at the sheet's end. A name qualified by a quoted sheet name with an apostrophe inside, such as 'It''s'!DmmCount, is not found.

The workbook interface now has a method that saves a copy in the background and hands back a pending save, which can be polled and waited on. `MemoryWorkbook` has to provide it. It only has `SaveAs`, which calls `SaveWorkbook(*book_, path)` in the foreground. I will forward to a helper, `SaveCopyInBackground(*book_, path)`, next to `SaveWorkbook`. The important property is that the helper snapshots the book before it returns, because the caller goes on writing cells. I still need to check that it copies the state and does not keep a reference to the live book, and that a folder that does not exist comes back as the save's failure. Either `Wait` returns the error, or the call itself fails; the contract test accepts both. `FullName` must not change, so this path must not touch it.

In `MemoryWorksheet`, `Cells` already refuses a position when `WithinSheet` fails. The two `Range` overloads parse A1 text and pass the block straight to `MakeRange` without any bound check. That is why a host configured to end at row 10 lets a logging run write into row 11 through `Range`, and the run never receives the "lies outside the sheet" error that should end it. I will route all three through one private `InSheet` that rejects a block whose `firstRow` is greater than `host_->lastRow`. I will also move the message into a static `Outside` so that `Cells` and `InSheet` produce the same text.

The check is deliberately narrow. It looks only at where the block starts, not its last row or its columns. A span that begins inside the sheet and runs past its end is still accepted. I should not claim more than that in the comment.

In `MemoryNames::Item`, the current code splits at `rfind('!')`. When the sheet part starts with a quote it drops the first and last characters, but it never undoubles an inner `''`. So 'It''s' becomes `It''s`, `SheetIndex` finds no such sheet, and the lookup fails. I will read the qualified text with `SplitQualified`, which yields the sheet name and the bare name in the same form the program writes them. Probably this is a shared helper that already writes such references; if it is not, it needs to be written next to the A1 parser. The scope changes only when the split succeeds and returns a non-empty sheet name. Otherwise it stays `Scope()`, as before for unqualified names. An unknown sheet name still goes to `SheetIndex` as it did.

The tests should pin down four things. First, a copy saved mid-change holds the values from the call and not a cell written afterwards, with `FullName` still empty and a missing folder reported with the path in the error. Second, an engine run on a 10-row host stops with the exact row-11 message, and rows 2 to 10 still save. Third, a sheet named It's gets its names and chart. Finally, the Calc and mirrored hosts have to implement the same method.